The device simulator mishandles two kinds of value. The host now escapes framing bytes (0x7D to 0x7F) inside frame content, but the simulated device does not unescape them, so a config value containing "~", "}" or 0x7F arrives altered. Its clock also cannot report dates past 2038. The simulator should unescape every frame it receives, store such values byte for byte, and report the telemetry time (tmt16) in full.

The host side is moving from refusing values that hold 0x7D to 0x7F to escaping them as 0x7D followed by 0x3E, 0x3D or 0x3F. The header length still counts the unescaped content. The simulated device has to do the reverse on every frame it takes, not only on config blocks. If it doesn't, a config write such as "tn1-a~b}c\x7F" ends up stored with the escape pairs, or breaks the frame parsing. Unescaping has to happen before the length check and before the content is split into lines, so that the unescaped length matches the header. Other keys in the same block, such as zona1, must still parse normally. The end mark "EC" contains no such bytes and goes through unchanged.

The clock is probably held in a 32-bit value somewhere between the clock_start setting and the telemetry text, so 4102444800 (the start of 2100) wraps. I'll widen that path to 64 bits. The devsim command line needs to accept such a value for --clock and still refuse 0. Tests should pin down that an escaped block sent with send() lands intact after the EC frame, and that the first telemetry, with telemetry_period_ms set to 1000, contains "+tmt16-4102444800\r\n".